Reloading a code review page from a malformed content file throws an error, but the page is left half-updated. It shows an empty or partly read set of reviews instead of what it had. A failed load should leave the displayed reviews, model rows and snapshot exactly as they were.

Right now LoadContent calls m_model->reload() and then m_content.Clear(). After that it reads the file directly into m_content, or in the fallback loads the source snapshot into m_content.Snapshot. If LoadFromFile throws, which probably means AppError on bad XML, m_content has already been wiped and partly filled. The model was reset before the content was cleared, not around it. So the page shows a broken state.

I'll read everything into a local TCodeReviewContent and swap it in only once that succeeds. Swapping in place while the model is live would be wrong, because the model holds a pointer to the content and must see the change inside begin/endResetModel. A plain reload() call afterwards leaves the replacement outside the reset. So I'm adding resetWith, which takes a callback and runs it inside the reset, and I move the loaded content in there. The snapshot-only branch, for when the file doesn't exist, also fills the local object. A test should write a truncated file such as "<reviews><review>", expect AppError, and check that the review count, model rowCount and Snapshot size are all unchanged.